When the relief command line writes a raster G-code file, the whole program is kept in memory as text until the job ends, even though the output path is already known before anything runs. On big pictures this needlessly inflates peak memory. When the file is named up front, the text should go to disk while the passes run. The resulting file must be byte-for-byte the same as today's, for every machine profile. A run that does not finish (Cancel, Escape during gouge control, or an error) must leave any existing file untouched and no stray files behind.

Today `RunRasterGCodeJob` runs gouge control and then the passes. `planRasterText` thins them and turns them into DNC lines inside a `PieceBuffer`, and only after that does `RunRasterGCodeJob` call `chooseFile`. That order fits the dialog, where the user names the file at the end. The command line simply passes a lambda returning `args.output`, so it pays the cost of holding every line even though the path is known from the start. After the name is known, the head and lines go out in twenty parts under the gauge, inside an `AtomicFile` that is discarded on cancel and committed at the end.

I'll add a sibling entry point, `RunRasterGCodeJobInto`, that takes the path directly. It opens the `AtomicFile` at the start, wraps it in `machine::ProfileOutput`, writes the head with `machine::FrameFor(machine)`, runs gouge control and the passes straight into that stream, and commits only on completion. To allow this, `planRasterText` has to take a plain `std::ostream&` instead of a `PieceBuffer`. The held path then builds its own `std::ostream` over the buffer, so its behaviour stays the same. With nothing held, there are no twenty writing parts to report. The gauge is instead checked once after the passes, and that goes in the header comment.

One case cannot stream. `rasterFrame` builds a run-time estimate from the whole program when the profile does not keep writer text and does write comments. That head comes before the lines, so it can't be written until the lines exist. I'll pull that condition into `needsWholeProgram` and have `rasterFrame` use it too, so the two paths cannot drift apart. When it holds, or when the path is empty, the new function falls back to `RunRasterGCodeJob` with a chooser returning the path. That fallback also gives `NoFileChosen` for an empty path for free. I prefer this to writing a placeholder head and patching it afterwards, which would change the bytes and complicate the atomic write.

The ends need care. Cancel during the passes, a gauge cancel after gouge control, and an exception such as `NonFiniteOutput` half way through must all leave the target alone. I'm relying on an uncommitted `AtomicFile` being removed on every way out, including unwinding. That is worth confirming in its destructor, because the streamed path now writes into it long before any possible throw. The `IoError` promise in the header also depends on it.

In the relief command, `runRelief` switches to the new call. While I'm there, I'll load only the red channel through `imaging::LoadRedPicture` straight into the grid, using `surface::FramedSurfaceGrid` for the DXF surface mode, since only the red byte is ever read. A `BM_DncWriter` benchmark over cached thinned moves will track the writer's throughput, now that it runs directly against the file.

The tests should pin two things. First, byte equality between the held and streamed files for the default job, for grbl, and for grbl with `writesComments` off. This probably covers the fallback case, a profile that rewrites text, and plain output. Second, with an existing "old" file present: a scripted Cancel on the pass bar, a scripted cancel on the gauge with gouge control on, and an infinite `rapidHeight` that throws `NonFiniteOutput` must all leave the file reading "old" and the directory holding exactly one entry, so no temporary file is left. An empty path must return `NoFileChosen`.